The settings-file reader has gaps. A file with old Mac-style bare carriage returns may not split into lines the way CRLF and LF files do. A huge file, far larger than any real settings file, is read in full, which is slow and wasteful. Worse, saving after such a read could replace the user's file with whatever little was parsed. Such a file should be treated as unreadable, quickly, and never overwritten. When saving fails, the error message should name the file or folder involved so users can see what went wrong.

The ini reader probably reads the whole file with no size check before parsing. For a multi-megabyte or gigabyte file that costs time and memory. Because the object then holds an empty or partial view, a later save would atomically replace the user's file with a few keys. The damaged-input test already covers a 10 MB line not crashing or hanging. It does not cover the case that hurts users, which is losing data on save. Save failures are reported through lastError, but I am not sure the message names the path. For the folder-cannot-be-made case, the test only checks that save returns false.

I want a hard upper bound on file size. The test needs it as a named constant, kLargestIniFile, so it can build files exactly at and just above the limit. I'll put it, and a shared file-reading helper, somewhere both the code and the tests can include. Going over the limit should count as "unreadable", not "missing". The object should end up with no sections, and save must refuse while lastError mentions the path. I prefer this to reading only a truncated prefix: a prefix looks like valid data and invites exactly the overwrite I want to prevent. Refusing to save keeps the user's file intact, and they can still inspect it by hand.

The boundary needs care. A file of exactly kLargestIniFile bytes must still load normally, and one byte more must not, so the comparison is strictly greater-than. In the test I build the file sparsely with QFile::resize, after writing a real header and key. That keeps the test fast and light on disk, and at the limit the padding is NUL bytes after the last real line. Reading nrProfesora back as 2 at the limit shows the NULs do not break parsing of earlier lines. After the failed save I check that the size is unchanged and that the original leading bytes are still there, using the shared reader. That reader may need to take a size bound too, so the check is not itself a full read.

Line endings come next. The test's fromText helper probably feeds raw bytes to the parser. I'll make CRLF, LF and bare CR all end a line, with CRLF counted as one ending, not two. A doubled ending must still give one empty line. Values must match for every style, and toBytes must always write CRLF, keeping the blank line. That pins down both the split and the normalized output.

Finally, the save error for a folder that cannot be created, because a file sits where the folder should be, should name that blocking path. That makes the message useful for diagnosis, and the test asserts lastError contains it.